When an ftpes:// connection goes to a server without TLS, the user sees the server's reply to AUTH TLS, for example vsftpd's "530 Please login with USER and PASS.". That reads like a wrong password. The error should instead say plainly that the server offers no encryption.

In `CurlFtpClient::finish` I read the last reply code and check it with `isRefusal(reply)`. If it matches, I store that code and text as the `FtpResponse`. When libcurl gives up with `CURLE_USE_SSL_FAILED`, the last reply is the server's refusal of AUTH TLS, often a 530. So the refusal path shows a login-sounding message, and the precise curl code is lost. I need to look at the curl code before the reply code. For `CURLE_USE_SSL_FAILED` I go straight to `failTransport`, using the German text from `CurlFailureText::german`. I still append the server's last text in parentheses when it isn't empty, because it can help with diagnosis.

I'm also extending that German text so it says ftpes:// requires TLS. A test against vsftpd without TLS should check two things. The code must be `transportErrorBase + 64`, and the text must start with "Der Server bietet keine Verschlüsselung an".